When the image view is resized while it is hidden, for example inside an inactive tab or a collapsed panel, it receives no resize event. Its notion of the visible area keeps the old size. Zoom, scroll offset, mapping widget positions to picture pixels, the choice of decode resolution, and zoom steps are then computed against the wrong area until a later resize corrects it. Every query and every operation on the view should reflect the widget's actual current size, whether or not it has been shown since it was resized.

The view keeps its layout state in `m_geo`, an `ImageViewGeometry` that holds the picture size, flags, zoom, offset and the area size. Nearly every accessor and operation reads it directly: `zoom()`, `scrollOffset()`, `placement()`, `mapToPicture()`, `setZoom()`, `zoomBy()`, `zoomToRect()`, `setDisplayFlags()`, the picture-installing paths, `ensureResolution()` and `reducedDecodeSize()`. The area size is probably only pushed into `m_geo` when a resize event arrives. Qt can change a hidden widget's geometry without delivering that event until it is shown, so `m_geo.areaSize()` and `size()` drift apart. Anything computed in that window, such as a fitted zoom, a reduced decode size or a mapped point, then uses the stale area.

I could push the size on `showEvent`. That still leaves calls made while the widget is hidden wrong, and the loading paths run exactly then. Calling `setAreaSize` at the top of each public method would scatter the same check across many places and make it easy to miss one. Instead I add a single private accessor, `geo()`. It compares `m_geo.areaSize()` with `size()`, calls `setAreaSize` only when they differ, and returns the geometry. Const getters such as `zoom()` and `displayFlags()` have to use it too, so `geo()` is const and `m_geo` becomes `mutable`. The sync is a cache refresh of derived state, not a visible change to the object, so that fits.

Then I route the uses through `geo()`: the inline getters in the header, and in the implementation `setFlag`, `setDisplayFlags`, the zoom methods, `clear`, `install`, `replaceInPlace`, `ensureResolution` and `reducedDecodeSize`. In `reducedDecodeSize` the first call to `geo().placement()` brings `m_geo` up to date, so the copy taken right after it already carries the current area. `geometryState()` still returns `m_geo` by reference with no sync, and `stretch()` still reads `m_geo.flags()` directly. The flags do not depend on the area, but both are worth a look so they stay consistent with the rest. The resize handler and the paint path probably should use `geo()` as well.

One subtlety needs checking. When `geo()` quietly updates the area, nothing calls `geometryChanged()`, so scroll bars or other dependants may not react until the next operation that does. Whether `setAreaSize` also clamps offsets or recomputes zoom is up to `ImageViewGeometry`, and I should confirm what it does.

A test should create the view, show it at one size, hide it, and resize it. Without showing it again, the test checks that `zoom()`, `placement()` and `mapToPicture()` under a fitting mode, and the decode size chosen on loading, match a freshly sized view of the new dimensions. It should also confirm that when the sizes already agree, repeated queries leave the state unchanged.